Move the DC filter's two tuning values, its high-pass corner and the length of its on/off crossfade, out of the DcFilter class so they sit at namespace level beside it. Code that needs them, tests included, should reach them directly instead of going through the class. The filter's behaviour must not change.

Right now DcFilter holds kCornerHz (5 Hz at 44100 frames per second) and kFadeFrames (2205 frames, 50 ms) as static constexpr members. The source file builds kPole from the corner and uses the fade length in render: to seed fade_ on the first call, to clamp the fade step, to pick the fully filtered branch, and to work out the wet mix. The test that checks switching glides instead of jumping also reads DcFilter::kFadeFrames. I am moving both values into namespace common as inline constexpr, named kDcFilterCornerHz and kDcFilterFadeFrames. The prefix keeps clear which filter they belong to once they are out of the class. I am moving the doc comments with them and updating the comment on fade_.

The change is purely a rename, so the values, the pole formula and the fade logic all stay as they are. Every use in render, the kPole definition, the member comment and the test have to be updated together. Any other code that still spells DcFilter::kFadeFrames or DcFilter::kCornerHz would stop compiling, so I still need to search the rest of the project. The existing glide test, using the new name in its bound, is enough to confirm nothing moved.